While an import from an MPCDI file is being sent to the box, the main window stays fully interactive. The user can click another window button, switch pages or press the setting buttons mid-send, and so select a different window while the tables and blend for the chosen one are still going out. That risks the import landing in a confused state, or the user's action clashing with it. The window buttons, the pages and the setting buttons should wait while an import is running and come back once the send has finished, whether it succeeded or not.

Today importClicked in InterchangeDialogs saves the undo file through m_saveUndo and refuses if that fails. It then starts the send with SendImportPlan, hands the operation to Launch and attaches an onFinished handler that tells the user the result. Nothing tells the main form that a send is in progress. The dialogs object is created in TMainForm::buildInterchangeButtons and thrown away without any connection, so the form has no way to react. The window frame buttons and the setting group stay enabled, and another window can be selected while the import's frames are still going out.

The dialogs class should not reach into the form's widgets. It only knows the box, the settings, the two buttons and the save callback. I'll give it a signal, importRunning(bool), and let the form decide what to hold. The form already seems to have a way to hold the UI during long operations, holdForLongOperation, so I'll keep the pointer the constructor returns in buildInterchangeButtons and connect the signal to that slot. I probably need to check that holdForLongOperation takes a bool and covers the frame buttons, the pages and the setting buttons. A signal is better than passing another callback into the constructor because the class is already a QObject with slots, and the tests already stub the dialogs through its std::function members.

The ordering matters. I'll emit importRunning(true) only after the undo file has been saved, right before SendImportPlan. The early returns for cancelled dialogs, a failed plan or a failed undo save must never disable anything, or nothing would re-enable it. I'll emit importRunning(false) first thing in the onFinished lambda, before the success or failure message. The UI then comes back on both outcomes, and it is already usable when the modal Tell box shows. One thing to look at: if SendImportPlan can finish synchronously, onFinished would still run and release the hold. That assumes Operation calls a handler registered after completion, which I should confirm.

The rest of the file only needs rewrapping to the narrower line width that the other touched files are also being reformatted to. That covers the ConfirmDlg assignment, UndoPath, the ternary in planImport, and the long QStringLiteral messages. There is no behaviour change there. The header gains the signals section with a comment saying why the hold exists.

The button test in ExportThenImportSendsThePlanAfterTheUndoFile should pin the hold down. Right after clicking BtnImport, with the send not yet run, BtnFrame and SLGroup must be disabled. After test::RunUntilIdle they must be enabled again. The cancel and refusal test already checks that nothing is sent when a dialog is cancelled or the undo save fails. Checking there that those widgets stay enabled would also be worthwhile.